The import now also writes a timetable document (HorarioHoravia plus the school's name, .html) next to the result. The fault-injection walk over the import still assumes that every file operation belongs to saving the result, so any failure must end the run with an error. That no longer holds. The test should check the intended behaviour instead: if the timetable fails after the result is saved, the run still completes, the result stays, no timetable file is left behind, and the run reports why. Failures before that point must still leave every file as it was.

Today the walk counts the operations of one clean import and then, with and without an earlier result document, makes operation k fail for each k. It expects every run to fail with an error that matches kFileError, the work directory to be unchanged, and the tables under htemp to be unchanged. That fits a run whose only disk writes are the result's save. Once the run also writes the timetable after the result is in place, the later failing operations hit the timetable. The run should still complete there, so the blanket EXPECT_FALSE(ending.completed) breaks.

I want the test to split the operations into two groups without hard-coding where the split falls. When a failing run completes, I treat it as a timetable failure. The error message is not in the Ending, because the run completed, so I capture it from the run state inside importOnce. I assume it sits in state.summary.timetableError, which I still need to confirm. It must match kFileError, the timetable file must not exist, and the only change in the work directory must be the result: "nuevo ResultadoHoraviacentro.xml" without an earlier one, "cambiado" with one. The ordering is strict. Once a run completes, no later k may fail, and a resultInPlace flag checks that. The table-snapshot check moves before the branch so it covers both groups.

There is a trap in the "cambiado" case. If the earlier document is simply this run's own output read back, a new import on the same date could produce byte-identical content. The snapshot would then show no change and the expectation would fail for the wrong reason. Appending an XML comment to the saved earlier output keeps it distinct while it stays a plausible document. I also remove the timetable before every k, so a leftover from a previous iteration cannot hide a failure that leaves a half-written file.

I could count the timetable operations by instrumenting the two writes separately, but that couples the test to how the save is built. Counting completed runs in only one pass, the one without an earlier output, gives the same figure more simply and avoids counting it twice. I expect at least three: create, write and rename, if the timetable uses the same temp-file-then-rename pattern as the result. EXPECT_GE(timetableOperations, 3) guards against the timetable silently becoming a direct write or vanishing from the walk. The summary line then reports how many operations belong to the result and how many to the timetable.

Edge cases: k equal to the last operation should land on the timetable's rename, and the run should still complete without the document. A failure at the very first timetable operation must not leave an empty file. Both are covered by the existence check. The run code itself also has to change so that a timetable error is caught, cleaned up and recorded rather than returned as a failed run. That lives elsewhere and still needs a look to make sure the temp file is removed on every path.

Separately, the includes are out of alphabetical order, with export and import placed before base. I sort them while I am in the file.